When something outside the program changes a saved copy while the program runs, such as a sync, a copy put back by hand, or a file that appears where none was, the next save silently overwrites it and that content is lost. The changed copy should be set aside before the save replaces it, and the user told once which file was kept and where.

Today the header promises that a damaged, differing or unreadable copy is kept aside at load, but nothing guards the copies between load and save. The save paths, the year notes and styles for instance, call textfiles::WriteLines straight onto each copy. A file changed behind our back after load is therefore replaced without a word. I want a single WriteCopy(file, write) that every save goes through. Wrapping the writer keeps each caller's own write logic intact. Handling it only at load cannot see changes made during the run.

To know what changed, I keep a per-path record of what this run last saw there. That record is a hash of the bytes, or nothing when no file stood there. KeepAsideCopiesNotUsed fills it at load, and every write refreshes it. A path with no record, or a file that cannot be read now, does not count as changed.

A copy that differs is kept aside with KeepAside, skipping it when AlreadyKept says it has been. The user gets the new changed-outside message. If the copy cannot be kept and the write also fails, I leave the record alone so the next save looks again.

The test should pin down three things. Repeated saves of our own output say nothing. An outside change before a save lands in a .bak beside the copy, with one message, while the copy takes the saved content. A following save says nothing more. The callers that save contacts and other files still need a look, so that they go through WriteCopy too.